The bounds run's "pushed 4096x4096 PNG of noise" case should measure the daemon actually decoding a very large PNG. At the moment the noise is probably so incompressible that the encoded file is too big for the frame cap, so the request is refused at framing and the decoder is never reached. The case should send a PNG that is still 4096x4096 and still noisy, but small enough to be accepted.

Right now `uncompressedPNG` fills every BGRA byte of a 4096x4096 `PixelBuffer` with a full byte from `std::minstd_rand`, then writes it with `PNGWriter::writePNG`. Full-byte random data leaves deflate almost nothing to work with, so the file is about as large as the raw pixels. I suspect that is over the cap on a pushed frame. If so, the "pushed 4096x4096 PNG of noise" measurement only times a framing refusal, which tells us nothing about decode cost at the largest size we accept. I could make the image smaller, but then the case would no longer test the largest dimensions. Raising the cap just for this is the wrong direction too.

Instead I'll keep the dimensions and the fixed seed of 7, and mask each random byte with `& 3`. That leaves two bits of noise per byte. Deflate can compress it well enough to come in under the cap, while there is still no regular pattern for it to collapse. I'll rename the helper to `noisyPNG`, since "uncompressed" was never accurate, and add a comment saying it is meant to be the largest picture that fits the frame cap. The one call site in `bounds` changes to match, and the measurement label stays as it is. I should check the size the writer produces against the actual cap, and confirm that this case now reaches the decoder instead of being refused at framing.